The order tests build their demonstration orders from the global list of loaded accounts. Accounts are becoming a snapshot that can be replaced at run time, with hashed passwords. These tests should keep getting the same managers without depending on whatever accounts happen to be loaded.

Today `OrdersTest::SetUp` and `SaveOfAnOrderGoneFromTheStoreWritesNothing` call `DemoOrders(Users, DemoBuyers())`. That reads the global `Users` vector that `LoadUsers` fills. The accounts are moving into one immutable snapshot that `ReplaceUsers` can swap while requests run, and `InitDemoData` no longer loads the users before it builds the orders. So the orders should not rely on that global. It may also hold a different set if an accounts test replaced it earlier in the same process.

I could read the current snapshot through `::Accounts()->Users`, but that still ties the order fixtures to the account store's state. Passing `DemoUsers()` directly is simpler. `DemoOrders` probably only needs the managers' codes from the demo rows. Hashing makes `DemoUsers` slow, but it now builds its list once per process and returns a copy of that cached list, so calling it in every `SetUp` is cheap. The database fixture in `OrdersDbTest` needs the same fix. The existing tests should still pass unchanged, including the one where a save throws for an order that is gone from the store.